The Norma 19 remittance code mixes Spanish and English identifiers. Helpers and types such as GeneraRemesa, TPeticionRemesa, TResultadoRemesa, ClavesPreguntas, LeeFormaCobro, TFormaCobro, Pain008::TAdeudo, Pain008::TRemesa, Pain008::Escribe and Pain008::SumaControl sit next to English-named functions like ReadInvoices and CheckAll. This makes the module harder to read and search for anyone who works in English. The public names in this area should be in English across the remittance generator, its header, the SEPA writer and the remittance storage helpers. Behaviour, database columns, file contents and user-facing Spanish messages must stay exactly as they are.

Today the remittance generator is a mix. Its internal helpers (ReadInvoices, CheckAll, DebitedMandates, Check) already have English names. The entry point, its request and result types, and the collaborators it calls still have Spanish ones: GeneraRemesa, TPeticionRemesa, TResultadoRemesa, ClavesPreguntas, RecuperaArchivosRemesas, LeeFormaCobro, TFormaCobro, NuevaRemesa, TRemesaGuardada, RecuerdaCarpeta, IdExtremo, CompletaRemesa, and in the Pain008 namespace TAdeudo, TRemesa, Escribe and SumaControl. The flow itself is fine. It validates, checks the invoices, records the remittance inside a transaction, writes to a TSafeFile and commits. Only the vocabulary is uneven.

I want a pure rename with no change in behaviour. The mapping is GeneraRemesa to MakeRemittance, TPeticionRemesa to TRemittanceRequest, TResultadoRemesa to TRemittanceResult, and ClavesPreguntas to QuestionKeys. Then LeeFormaCobro becomes ReadPaymentMethod, TFormaCobro becomes TPaymentMethod, NuevaRemesa becomes NewRemittance, TRemesaGuardada becomes TSavedRemittance, and CompletaRemesa becomes CompleteRemittance. RecuperaArchivosRemesas becomes RecoverRemittanceFiles, RecuerdaCarpeta becomes RememberFolder, and IdExtremo becomes EndToEndId. On the Pain008 side I rename TAdeudo to TDebit, TRemesa to TRemittance, Escribe to Write and SumaControl to ControlSum. I deliberately keep struct fields such as importe, mandato, adeudos, idExtremo, formaCobro, archivo, remesa and omitidas. I also keep local variables like forma and remesa. Renaming fields would spread into every initialiser and caller for little gain, and it would blur what is a type or API name versus data. Some functions stay as they are for now: RemesaSEPA, ProblemaAdeudo, ProblemaAcreedor, ACentimos, EsBIC and InvoiceActions::CobraFactura. The enum Pain008::TSecuencia with Recurrente and Primero is also left alone, to keep this step contained.

I could have added English aliases and left the old names for a while. But these are module-internal APIs, and parallel names would only prolong the mix. A clean rename that the compiler checks is simpler. Any missed caller fails to build rather than misbehaving.

Strings must not move. That covers the Spanish exception texts, the translation ids 10310 and 10311, the parameter keys N19_Formato and N19_CarpetaRemesa, the table T30Remesas, and the column names in UPDATE statements. It also covers the XML element names in the pain.008 writer, and the Pain008::Write mention in the comment about how a file starts, which should follow the new name. Reformatting is fine where a longer name pushes a signature past the line limit, as with CompleteRemittance and NewRemittance.

The rest of the change spans the Norma19 header and the remittance storage helpers. Those hold ReadPaymentMethod, NewRemittance, RemesaSEPA and CompleteRemittance. It also covers the Pain008 header and source, and wherever RecoverRemittanceFiles, RememberFolder and EndToEndId are declared. Every caller of GeneraRemesa and ClavesPreguntas needs updating, probably a dialog or action handler that builds the request and reads the result, and I still need to search the project for those. Any test code touching TAdeudo, Escribe or SumaControl needs the new names too.

Tests should pin down that nothing observable changes. Given a fixed TRemittance with a couple of TDebit entries, Write must produce byte-identical XML to before. ControlSum must return the same cent-rounded total. MakeRemittance on a test database must still record the remittance with the same count, total and stored content, and still raise EAbort or the 10311 message in the same situations. QuestionKeys must still return the method, number and date keys in that order.